Entering a formula that is just the one above it filled down (the same text, with relative rows shifted) currently means a full parse of each cell. Large filled columns make entry slow. The wanted outcome is that such copies are recognised and reuse the earlier parse, with identical results.

Right now setInput runs parseFormula on every formula from scratch, even when a column holds the same formula with only its relative row numbers changed. To recognise "same formula, moved down N rows", the caller needs to know where in the text those row numbers are written: their offset and length, the value written, which reference they belong to, and whether each is the first row, the last row, or both ends of that reference. Absolute rows ("D$12") never move, so they are left out. A range written bottom row first ("D9:D2") would have its ends swap when moved, so I mark the whole formula as not movable instead of trying to handle that case.

I let parseFormula take an optional RowNumbers pointer that defaults to null. That way existing callers do not change and the parser only does the extra work when asked. The parser records rows only for references it pushes as precedents (sheet resolved), so the reference index lines up with a walk of the tree. The workbook then keeps the last formula per column and drops those remembered parses when a sheet is added. Tests should check offsets of multi-digit rows, that "$D12" is recorded but "D$12" is not, single-cell references marked as both ends, and a reversed range clearing movable.